When the program runs in English, the radio tuning ("Debug Mode") window still shows Chinese. The navigation tree, group boxes, labels, radio buttons, the restore-defaults and start buttons, the caption of the frequency frame and the "current position" read-out under the slider all show their Chinese text. The rest of the application already follows the chosen UI language. This window should too. In English every visible text in the tuning window should come out in English, including the slider position line, for example "Position: 12".

Today every Chinese caption in the tuning dialog is a plain literal. That covers the control captions in TuningDlgTemplate, the ten entries of TuningTree, the three strings TuningPointCaption returns, and the two constants kTuningFrameUnset and kTuningPositionPrefix. None of them is marked for translation, so the string catalogue probably never learns of them and the English build has nothing to swap in. TuningPositionText glues the Chinese prefix to the number. The dialog then passes the whole result through Q(). Even if Q() translates, a string like "当前位置:37" can never match a catalogue entry, so the read-out stays Chinese.

My fix is to wrap each translatable literal in QUORIM_TR with the "Quorim" context. These strings live in constexpr string_views and inside a static aggregate initializer, so the macro has to expand to the literal itself, which is how it is already used elsewhere. That keeps the data layout and the existing lookups by text working. I'd rather mark the strings where they are defined than keep a second list of strings in the dialog, because that list would drift as soon as someone edits the template.

The position text needs more than marking, because it is composed. I'll give TuningPositionText a const TextTranslator& and translate only the prefix before appending std::to_string(value). The header declaration will default it to ChineseTexts(), so any other caller keeps today's output. Both call sites in CTuningDlg, LoadItem and OnHScroll, will pass WindowTexts(). They will also switch from Q() to Raw(), since the string is already translated and should not be looked up again. I should check that Raw() really only converts encoding. I also need to make sure the header pulls in app/translation.h for the translator type and the macro.

Some captions must stay as they are. "5.00KHZ", "6.25KHZ" and "Button1" are not Chinese, the edits, combos and slider have empty captions, and kTuningTitle and kTuningNothingVisible are already English. Wrapping those would only clutter the catalogue. TuningPointCaption's default branch returns kTuningFrameUnset, so marking that constant covers the fallback too. "中心频率" in the tree and "中端频率" in the point captions are different source strings. Each needs its own entry, and I won't merge them.

The dialog itself probably already translates template captions and tree texts through Q() when it builds its widgets, since that worked for the other dialogs. I still need to confirm that the tree items and the group-box caption set from TuningPointCaption go through that path too.

For tests, the catalogue check should walk kTuningFrameUnset, kTuningPositionPrefix, every TuningDlgTemplate control caption, every TuningTree text and the three point captions, so a missing English entry fails loudly. A GUI test should start in English and construct CTuningDlg with a band base and port. It should expand a tree branch and select the squelch item so the item page and slider label are live. Then it should scan all widgets for Chinese, which means the finder must learn to walk QTreeWidget items. The position label (control 1052) must match "^Position: \d+$", and the battery tree item should read "Battery low level".